The simulated controller's method for pushing unsolicited bytes onto the line is called `emit`. That name is vague, and it sounds like a signal-emitting call. Tests use it to inject stale bytes, garbage, unterminated replies and debug lines. They should read clearly as "send these raw bytes as they stand" (`send_raw`), and every test that injects bytes should use that name.

`SimController::emit` takes a string, queues it with the current time under the recursive mutex, and wakes the worker. The bytes go out exactly as given, with no CR added and no framing. The header comment already calls them "raw bytes, as a debug line would come". `emit` hides that. Next to `set_debug_every` and `set_responder`, it is easy to assume the call adds a terminator or runs through the responder. I am renaming it to `send_raw` in the declaration and the definition. The body stays the same, so the behaviour does not change.

This is a plain rename with no compatibility alias, so every caller has to follow. That covers the motor-communication tests (no CR until timeout, a 300-byte line cut at 256, garbage holding NUL and 0xFF), the sim's own test, the upload, console, line-command, link-test and debug-log tests, and the main-window tests. Other callers may exist, so I will search the project for `emit(` on a sim object. No new test is needed. The existing tests already check byte-for-byte delivery, including embedded NULs, and they should pass unchanged.